Packing or updating an archive currently reads every source file whole into memory, up to just under 2 GiB each, before anything is written. Large archives can exhaust memory this way. Source bytes should be copied from their files only while the archive is being written, and output and error behaviour should stay the same otherwise.

Today ReadSourceFile opens the file read-only and measures it. It refuses anything longer than the int32 maximum with UserRefusal and kWadTooLargePrefix. Then it resizes a std::string to the full length, mapping bad_alloc to OutOfMemoryError, and reads the whole file. PackSources, ReplaceEntry and AppendEntry then carry those strings inside WadImage::Payloads. So the memory used grows with the total size of the sources. I want ReadSourceFile to return a Payload instead. It still opens and measures the file now, so a missing file or an oversized one fails at the same point as before. It then closes the file and returns Payload::Stretch over the path, from offset 0 to the length. The writer does the copying later.

The header therefore includes core/payload.h. The callers switch to Payload and use its int64 size(). The errors.h include probably goes away along with the OutOfMemoryError path. One edge case is a file that shrinks between measuring and writing. That should fail as "Lecture au-delà de la fin de fichier" and leave the old archive and no temporary files behind. A writer test should pin this down, along with a stretch at a nonzero offset being copied correctly.